Opening the menu from the phone throws away the menu that was open before it even starts reading. If the read is cancelled or fails, the user is left with nothing, and the Java tables for that menu are lost too. The earlier menu should stay until the phone's menu actually replaces it. The cancel notice should suit whether a menu is still open. After saving to the phone, the status text should say whether the open document still has unsaved changes.

Today `OpenFromPhone` calls `document_.Close()` before reading the phone's menu files. On cancel it clears `phoneMidlets_` and shows a fixed notice. When the path is empty or `ShowOpened` fails, it skips `RememberPhoneMenu` but still goes on to read the Java tables with `ReadJ2mestAfterOpen`, even though nothing was opened. I will drop the early close and leave `phoneMidlets_` alone on cancel, so the previous menu keeps its own tables. The notice will come from `OpenFromPhoneCancelled(document_.HasMenu())`, so it can say whether a menu is still shown. Empty paths and failed opens will return through `CloseIfAskedMeanwhile`, the same as a cancel, so the tables are only read after a real open. A cancelled read probably gives an empty path, so it takes that same exit. I still need to check that `MaySetMenuAside` already asks about unsaved changes before the read, since the document now stays open during it.

In `SaveToPhone`, writing a copy of a file's menu to the phone does not make the document unmodified relative to its file. The document tests expect that opening a file, adding an item and writing to the phone leaves `modified()` true. So the status should come from `SavedToPhoneStatus(document_.current(), document_.modified())`, replacing the single fixed text. Tests should pin down that a cancelled or failed open leaves the earlier menu and its tables in place, and which status shows for each state.